Sorting a large list view by caption is slower than it should be. Preparing the keys builds a separate heap string for every entry, and the sort keeps jumping between scattered strings and a separate array of leading bytes. Sorting many items should cost less memory and time, while the order stays exactly the same as it is today, ascending and descending.

Today WideStrSortKeys returns a std::vector<std::string>. It makes one pass to check whether every text is plain ASCII letters, digits and spaces, then a second pass to build each lower-cased key, or a WideStrSortKey per text if any text is not plain. The sorter keeps these as FKeys. SortByKeys then builds a lead array of the first eight bytes of each key and sorts an index vector that looks into both lead and FKeys. That means one allocation per key, and every comparison reads from far-apart memory. I will pack all the keys into one byte block with a uint32_t start offset per key, Start.size() being Count()+1. Key(I) returns a string_view into the block. Lead(I) builds the zero-padded eight-byte big-endian prefix, so ordering on Lead agrees with ordering on the keys.

The plain check and the lower-casing can then run in a single pass. If a text turns out not to be plain, I clear the block and rebuild it with locale keys. WideStrSortKeys stays as a thin wrapper so other callers are unaffected. The sorter uses Count() > 0 where it used to test empty(), and SortByKeys sorts small Lead+Slot records. I add prefetches because the captions are scattered over the heap. Tests should check that a mixed plain and non-plain input falls back to locale keys, that an empty list gives Count()==0, that short or empty keys pad correctly in Lead, and that the stable order matches the old keys when they tie.